The test rig's examine() returns as soon as the frame is handed to the surveillance object. The comparison step runs later as a queued event, so tests check results before they exist. Examining a frame should finish the whole compress-and-compare pass before examine() returns, so that test results are deterministic.

SurveillanceRig::examine fills a header with the frame's buffer length and bytes used, calls surveillance.Frame_Handler(&header), and returns. Frame_Handler does the compression, but the comparison after it is posted as a queued event. Nothing in the test pumps the event loop, so when examine returns the comparison probably hasn't run yet and any assertion on its outcome races it. Making the comparison synchronous in the production class would change how it is scheduled at runtime, so I'd rather have the rig wait.

The rig pumps QCoreApplication::processEvents with WaitForMoreEvents in slices of 100 ms while surveillance.examining() reports true. A QDeadlineTimer of 10000 ms bounds the loop so a stuck pass can't hang the suite. The surveillance class needs an examining() accessor that stays true until the queued comparison completes. That accessor lives elsewhere and still needs checking. A test should confirm that examine returns only after examining() is false and that comparison results are readable immediately afterward.